Text that should line up in columns (the channel grid, the printed report, the guide and About dialogs, the signaling tables, File Data and the differences list) does not always get a true monospaced font. Only the grid and the report fall back to a monospace family when the system's fixed font is not actually fixed-pitch. Every one of these places should get the same reliably monospaced font.

Right now the fixed-font choice is copied around. The view's anonymous FixedFont() and the report printer's BaseFixedFont() both start from QFontDatabase::systemFont(QFontDatabase::FixedFont). When QFontInfo reports that it is not fixedPitch, they switch the family to "monospace" with a TypeWriter style hint, then call setFixedPitch(true). The about dialogs' FixedFont(int), SignalingFixedFont, the dump dialog and DifferencesDialog take the raw system font with no check. On a platform whose "fixed" font is proportional, those views misalign. Patching each site would spread the copying further, so I'll write one shared SystemFixedFont() in a new app/fixed_font.h, holding the fallback logic. It takes an optional point size to cover the about dialogs, which pass 0 for "leave the size alone" and 24 or 10 otherwise. I'll keep the old meaning and apply only sizes above zero.

Then each site calls it, and their QFontDatabase/QFontInfo includes go. BaseFixedFont stays because it still turns kerning off on top. SignalingFixedFont becomes a thin wrapper. A test should check that the returned font reports fixed pitch, that a positive size is applied, and that 0 leaves the default size unchanged.